The U-Boot-under-QEMU test only exercises the engine directly. The test harness types `loady`/`loadx` and reads the `crc32` itself. As a result, nothing checks that kelpo-send, the tool users actually run, can take a real U-Boot from its prompt through a damaged transfer and confirm the result. The check should cover the whole sequence that kelpo-send itself scripts: its `--before`/`--after` steps, `--protocol`, `--reply-timeout` and `--expect-timeout`. That sequence is wake the prompt, start the receive, send while one data byte is damaged on the line, then run `crc32` and see the file's checksum. It should work for both YModem and XModem.

Today the test builds an `Engine`, writes the firmware to a file by hand, and starts the transfer through `engine.controller->startUpload`. It lets `UBootBoard` do all the talking to the prompt: `startLoady` or `startLoadx` before the transfer, and `board.crc32` afterwards. That proves the protocol code copes with U-Boot's habits: a damaged block answered with 'C', block 0 acknowledged without a data request, and slow asking. It proves nothing about the command-line sender's step scripting, which is what a user relies on to get from a bare prompt to "Ready for binary" and back to a checksum. The receivers test is moving to run kelpo-send through `SendRun` as well, so this test should follow the same path.

I will hand the whole dialogue to kelpo-send. The `--before` steps are: send a carriage return, expect "=> ", send "`%2` 0x40200000\r" with `loady` or `loadx` filled in, and expect "Ready for binary". The `--after` steps are: expect the prompt, send "crc32 0x40200000 {size_hex}\r", and expect "==> " followed by eight characters. The check is then that `run.out` contains "==> " plus the eight-digit hex of `crc32Ieee(firmware)`. The data rows become a protocol name and a command string instead of a `TransferOptions` enum value. I will keep `--reply-timeout 5`, for the same reason the old comment gave: resending sooner than U-Boot's round after a bad block keeps its line busy, and it never asks again. I considered keeping the engine test and adding a separate kelpo-send one. But that would boot QEMU twice per row to prove largely the same thing, and the engine path is already covered elsewhere.

The fault offset needs care. The relay now sits in front of everything kelpo-send writes, including the typed commands. The lone "\r" plus "loady 0x40200000\r" or "loadx 0x40200000\r" comes to 18 bytes, so every offset moves by 18. For loady the damage should land 100 bytes into the second 1 KiB data packet, past the 133-byte block 0 and the 1029-byte first packet. For loadx it should land 50 bytes into the third 133-byte packet. Landing in a typed command or in block 0 would test something else entirely. `faultsApplied()` equal to 1 confirms the byte really passed through.

The board still has to boot and show its prompt before the relay takes over. So I call `start` and `waitForPrompt`, then `releasePort()`, so the relay can open the port without the board's reader competing for its bytes. That this is why the port must be let go is probably right, but I should confirm what `releasePort` closes. The unavailability skip moves into the test function itself, since `initTestCase` goes away; the skip then happens per row. The firmware file is written with the shared `writeFile` helper.

Some things are lost. I can no longer assert `retransmissions >= 1`, because that lived on the engine's recorder. The applied fault, together with a matching checksum, is the outside evidence that the damage was recovered. On failure, the message should combine `run.diagnostics()`, the relay log and `board.diagnostics()`, so a stalled expect step can be told apart from a protocol failure.

The test must pin down several things: kelpo-send exits with 0, exactly one fault is applied, and the board's crc32 line equals the file's checksum. That last check also exercises the `{size_hex}` substitution, so I should confirm that the placeholder expands to the hex size without a 0x prefix that would upset the expected form. I should also check that `SendRun` passes "\\r" and "\\w" through so that kelpo-send reads them as its own escapes.